Two workbook exporters each keep their own private copy of the helper that writes a table's heading row, and the copies have already drifted: one defaults the row to 1, the other doesn't. Writing headings should behave identically in every exporter and live in one place.

Right now two exporter sources each define, in an anonymous namespace, a template that takes a WorkbookWriter, a fixed-size array of std::string_view headings and a row. It writes each heading with WriteText into consecutive columns starting at column 1. The bodies match, but the levelling-network exporter gives `row` a default of 1 and the other exporter does not. Any fix to one copy has to be repeated in the other. I'll move a single definition into the header that declares WorkbookWriter, next to the cell-text limit, and include <cstddef> for std::size_t.

I'm dropping the default argument rather than keeping it. Three call sites then say `1` explicitly, and the heading row is visible where each sheet is built. The array-reference template keeps the column count fixed at compile time, so no length check is needed. Both exporters must lose their local copies, or the unqualified call probably becomes ambiguous. A test should confirm each sheet still gets its headings in row 1, columns 1 through N, in order.